Building an EAN-128 message does more work than it needs, and it matters because the library builds a lot of messages. When the caller asks for no human-readable text, the builder still parses each element into a full record and appends its AI and data in separate steps. Small per-character and per-bit helpers used while encoding are also called out of line on every character. Output must stay exactly the same: the leading "~1", a "~1" only where an element needs a separator, and the same human-readable text when one is asked for.

Today this file holds several tiny helpers next to the bit-field code. `characterClass` looks a character up in a 256-entry table that `makeClassTable` builds at compile time: digits, '#' with its FNC1 flag, upper-case letters and a few punctuation marks in the alphanumeric set, and lower case and other punctuation only in ISO 646. `expanded_compaction::write` calls `putBits` and advances `bits`. `expanded_data_string::append` copies at most the room left under `maxDataStringLength`, skips `memcpy` when nothing fits, and always writes the terminator. All three are small helpers that are called in tight loops, so paying for a call each time is wasteful.

I am taking them out of this file so callers can probably inline them where they are declared. That home still needs a check so that nothing is lost. The table has to keep its exact bits, including `end_of_data` at index 0 and the unsigned-char indexing for high bytes. `append` has to keep its truncation and terminator behaviour when the room is zero. Once `append` leaves, `<cstring>` is no longer needed here. `putBits`, `readBits` and the trace site stay put.

In the message builder, the loop moves into a template over the element type. Elements with no text skip the records entirely, and each element is joined with its separator into one fixed buffer, so there is a single append per element. The joined form caps the AI and data lengths to what a record holds. Tests should pin the class bits for '#', digits, letters and 0, truncation in `append`, and identical `ean128Message` output with and without human-readable text, including elements marked `no_separator`.